The editor's record feature only understands TPM2.net, or plain TPM2 over UDP. Many lighting programs send E1.31 (sACN), Art-Net or DDP instead, so their output cannot be captured into an animation. Recording should let the user pick the protocol the other program sends, along with the port and, for E1.31 and Art-Net, the first universe. While recording, those settings should be locked. The status should report frames that were dropped because a universe was missing. The line figures should also describe network output in terms of that protocol's packets.

Today ToggleRecording starts m_recorder with a port, a loopback choice, the host's color order and the frame rate. It then disables only RecordPortSpin and RecordLoopbackCheck itself. RecorderChanged toggles the same two widgets. The recorder has no idea which wire format to expect, so anything other than TPM2.net would be counted as malformed or ignored. The panel is gaining a protocol combo and a universe spin, so the editor has to pass those choices to the recorder before Start.

Before calling Start, I'll call SetProtocol with the NetProtocol taken from the combo's item data. I'll also pass a DmxLayout whose Universe comes from RecordUniverseSpin, and the host's LED count. The recorder needs the LED count to know how many 170-LED universes make up one frame. I leave the layout's other fields at their defaults, probably starting at channel 1. For DDP and TPM2.net the universe is ignored.

Rather than duplicate the enable/disable logic, ToggleRecording will just call RecorderChanged after a successful start. RecorderChanged then loops over all four settings widgets: combo, port, universe and loopback check. Keeping one place means a stop from any path re-enables everything consistently. The recorded label gains a clause for Dropped(), shown only when it is nonzero: incomplete frames dropped because a universe was missing. It sits next to the existing malformed-packet count.

UpdateLineFigures gets a branch for network lines whose Protocol is set. In that case it says how many packets of that protocol make up a frame, plus the frame's byte count. The old per-packet TPM2.net wording stays as the fallback when Protocol is empty. I need to check that the line description really fills Packets and Protocol for the DMX sinks.

A test should choose E1.31 in the combo and check that the port jumps to 5568. It should then record on a free loopback port with universe 3 and 171 LEDs, and check that the combo is disabled while recording. It should send one complete two-universe frame and one frame missing its second universe. The expected result is one frame appended and one counted as dropped. The test should also confirm that loopback-only is checked by default.